The code that hands a lane's write position back to its output block is written out by hand in three places: the flush path, the long-text path, and the end of row streaming. Each copy repeats the same pointer-difference cast. I want one shared way to do this, so the three sites cannot drift apart when the head/block layout changes. Behaviour should stay exactly the same.

Right now each lane has a lane_head holding a raw write pointer, at, into the output_block's bytes. take_head already centralises the block-to-head direction. The reverse direction, setting lane->used to head->at minus lane->bytes cast to std::size_t, is inlined in flush_head, in put_head_text's branch for text at least head_room long, and in the end-of-stream loop in stream_rows. These are the spots where the block must learn how much was written before put_text or flush_output runs, or before streaming stops. If one copy changed and another did not, used would be wrong.

I'll add a small static helper next to take_head. It takes the head by const reference and the block by pointer, matching take_head's shape in reverse. All three sites will call it. The loop in stream_rows keeps its !page guard and only replaces the body. Nothing should change in behaviour, so the current tests covering flushing, long text and paged versus unpaged streaming are the check. It's still worth a test that the final used count after a ragged, non-paged stream equals the bytes actually written.